The slot-eviction tests wait a fixed 50 ms after a client reads its answer. The sleep is meant to let the server mark the connection evictable again before the test goes on. On a slow or loaded machine 50 ms may not be enough, so the tests can flake. Even when they pass, they waste time. The tests should wait for the server's actual state, not for the clock.

Right now kept_alive() connects, has the client read its answer, and then sleeps 50ms. The server only puts the connection back in its evictable set after it has written that answer, so the test is betting on timing. The eviction test has the same bet after the first newcomer is served. I'm adding a read-only evictable_connections() on LocalServer that returns the size of the evictable set under the state mutex, and 0 if the net state is gone. The tests then poll it with eventually() and a 10s limit. Polling is better than a longer sleep because it returns as soon as the state is right and fails clearly if it never gets there.

There is one subtlety. A fresh connection is already counted while its first head is awaited. So kept_alive() reads the count just after connecting and waits for that same number again after serving, rather than a count plus one. In the eviction test the expected count is 2: the kept-alive connection and the answered newcomer. The test should assert these counts, not just that nothing hangs.